A file whose rescale slope or window centre is not a number can push a NaN into the lookup table. Today that NaN survives the index clamp and is converted to an integer index, which is undefined and can read outside the table. Such input should behave predictably: a value that is not a number should map to the table's first entry, both for single lookups and for output range queries.

Both `lookup_table::at` and the index lambda in `output_range` subtract `first_mapped` from the floored value and pass the result through `std::clamp(index, 0.0, last)` before casting to `std::size_t`. Every comparison with NaN is false, so clamp hands NaN straight back, and the cast of NaN to an unsigned integer is undefined. I will write the index step once as a file-local helper both callers share, testing `!(index > 0.0)` first so that NaN, zero and negative values all return 0. Past that test the value is a real positive number, so `std::min` with the last index is enough, and +inf still lands on the last entry. In `output_range`, swapping `low` and `high` up front is unreliable when one of them is NaN, because `low > high` is false. So I will swap the two computed indices instead. Flooring and subtracting keep the order, so ordinary ranges give the same min and max as before.

The window table builder has the same clamp-then-cast pattern in its linear branch and in the rounding path of the sigmoid, and those need the same NaN guard. The tests should cover a NaN rescale feeding the VOI table, which should yield its first entry, and a NaN window centre over the modality table, which should give 0. The existing worked examples should keep their values.